Compressed models (.gz) fail to read when the solver library in use was built without gzip support. The pinned Windows wheels of SCIP and HiGHS are like this. A batch that works with Gurobi, or on other builds, gives read errors there. Such models should solve with every solver. A model that cannot be decompressed should end as a clear read error, with the reason printed on standard error.

Today `solve_model` checks that the path names a model and hands the job straight to the runner. Every runner reads `job.model_path` directly, so a `.gz` file only works if the library itself can decompress it. Checking for this inside each runner would repeat the same work three times. Instead I'm adding a `reads_gzip` query to `SolverRunner`. SCIP answers by looking for ZLIB among its external codes. HiGHS has no such query, so its answer comes from the build. Gurobi and the no-solver entry always answer yes. Unpacking happens in `solve_model`, before the runner starts, so the solver's clock times only its own reading. `ModelJob` keeps `model_path` for names and reports and gains a path to read from, which the runners switch to.

If unpacking fails, I print zlib's or the system's message and return a ReadError result with its block printed. I don't return nullopt, because the model was real. Tests should cover three cases: a `.gz` model run through a non-gzip runner solves, a corrupt `.gz` gives a ReadError named after the original file, and uncompressed models are untouched.